Several of the depth-camera tests set up the emulator by hand, each in its own way. They create a temp directory from the pid, write a scene and a devices JSON file, set ZYTA_EMULATOR, reload the emulated devices, and then unset and remove everything again at the end. The tracker-stream test also keeps its own copy of the trace-array helper that other tests repeat. If a test fails early, its cleanup never runs. Each copy is also easy to get subtly different. I want one shared way to plug in an emulated near-hand camera, with cleanup that always runs.

Right now the tracker-stream test builds a per-pid temp directory under temp_directory_path. It writes a "near.json" scene with the hand held at position [-10, 70, 440] in a "point" pose, plus a devices.json that names a 240 fps depth-camera with a "file:" scene. It then calls setenv on ZYTA_EMULATOR and zyta::sim::reload_emulated_devices. The teardown (unsetenv, a second reload, fs::remove_all) sits at the end of the test body, after ExitZytaCam. An ASSERT that fails earlier returns from the test and skips all of it. That leaves the environment variable set and the directory on disk for whatever test runs next in the process. The allocation test and the e2e fixture copy the same pattern, and the tracker-scene test has the same TraceArray struct.

I'll move all of this into a shared test header, emulated_camera.h, under zyta::handtrack::testing. It gets an EmulatedDevices object that owns the directory and the environment and undoes both in its destructor, and the TraceArray helper moves there too. A scoped object makes cleanup run on every exit path, which plain helper functions would not. The near-hand setup becomes a method, use_near_hand_camera(fps), and a generic use(json) covers the e2e fixture's arbitrary device lists. Both return the emulator's error string, so callers can ASSERT_EQ it against "". The e2e fixture already checked emulator_error that way. Each caller passes a name ("tracker-stream", "allocations", "e2e-" plus the test name) so the directories don't collide.

There are a few edge cases. Teardown order still matters: ExitZytaCam has to run before the emulator is unloaded. In the tracker test the object lives to the end of scope, after ExitZytaCam. The e2e fixture holds it in a std::optional and resets it explicitly after ExitZytaCam in TearDown. The two scenes differ today: tracker-stream uses seed 107, duration 1000 ms and tremor 0.3, while the allocation test uses seed 3, duration 100 ms and no tremor. The allocation test relies on a short loop being replayed from the emulator's cache so nothing new gets allocated. The shared scene needs a look to make sure it keeps the hand still and near and still fits that short cached loop.

As for checks, the existing assertions should carry it. Near mode has to be reached ("the hand is nearer than 500 mm"), peaks have to be seen, and the allocation test has to stay at zero heap use per frame. It's also worth confirming that tests run afterwards in the same binary see no leftover ZYTA_EMULATOR.